The sweep that clears abandoned extraction folders works by path. Between deciding that a folder is abandoned and deleting it, the name can come to point somewhere else, for example a link put in the folder's place. The deletion would then follow it and wipe files the sweep never meant to touch. The sweep must delete only the folder it checked and locked. It must leave a link and whatever the link names alone. An owner removing its own folder must keep its lock until the folder is gone, so no other cleaner starts on it halfway.

Today `removeIfAbandoned` takes a folder path. It opens the lock file inside it by path, tries a non-blocking exclusive `flock`, and if that succeeds it calls `QDir(folder).removeRecursively()`, again by path. The ownership check, `isOwnFolder`, is a separate `lstat` on the path. Every step resolves the name anew, so what gets checked, what gets locked and what gets deleted need not be the same directory. If the folder is renamed away right after the lock is taken and a symlink to another directory is put under its name, the recursive removal goes through the link into that directory.

I want the sweep to pin the directory once. It should open the folder relative to its parent with `O_DIRECTORY | O_NOFOLLOW`, check ownership with `fstat` on that descriptor, and open the lock file with `openat` from it. After that it works only through descriptors. Contents get removed recursively with `openat` and `unlinkat`, and entries that do not open as a folder without following links are unlinked rather than descended into. The last step is `unlinkat(parent, name, AT_REMOVEDIR)`. If a link now sits under the name, that call fails on it, so the link stays and so does its target, and the sweep does not count the folder. I could check the path again just before deleting, but that only narrows the window and does not close it.

There is a subtlety in reading a directory while deleting from it. `readdir` positions are not reliable once entries disappear, so I read all names up front from a `dup` of the descriptor. The copy shares its reading position with the original, so I rewind first. I also want a small owning descriptor type so that every early return closes what it opened. The owner's own removal needs the same care about its lock: it must hold the lock until the directory is actually gone, not release it first. That path probably needs a look so it matches the sweep.

For the tests, the swap has to land exactly between the lock and the deletion, which sleeps cannot time. I plan to interpose `flock` in the test binary. The wrapper calls the real one through `dlsym(RTLD_NEXT, ...)`, and after a successful lock it runs a one-shot hook once. The hook renames the folder aside and links another populated directory under its name. The sweep should then report zero removals, and a file in the linked directory should survive. Checking that the hook was consumed proves the sweep really reached the lock, rather than passing trivially.

A second test covers the owner. It fills a folder with 500 files so the removal takes real time. The test opens the lock file on its own descriptor, and a thread spins on a non-blocking `flock`. When that lock finally succeeds, the folder must already be gone. That thread passes through the interposed `flock` too, but with no hook set it behaves like the real call.

Finally, I add an abandoned folder named `Lumivane-Import-other` to the existing mixed-folder test. It has a lock file and no holder, and it must survive. That pins prefix matching as case-sensitive, so only our exact prefix is swept. A small helper creates such an unlocked, lock-marked folder, and the link-swap test and this case use it.